Timings of memory-hungry operations swing widely from run to run on a virtual machine, depending on how long the machine sat idle beforehand. Measurements, including the Optimize vs meshopt_simplify comparison, should not depend on that idle time, so results stay comparable across runs.

Right now measureInChild runs prepare untimed in a forked child, then times work. The comparison's doc comment names page faults as an asymmetry: meshopt_simplify writes into an index array the child has already touched, so faults land on Optimize alone. The deeper problem is probably the VM handing idle free memory back to its host. A page first touched after a pause then costs far more than one touched right after another was freed, so the idle gap ahead of a run decides much of the timing. Pre-touching only the operation's own buffers cannot fix this, because the operation allocates fresh memory. So I want the kernel's free pages made ready before timing. I can mmap an anonymous block, madvise it MADV_HUGEPAGE, memset it, then munmap it, all inside prepare so it goes untimed.

The size has to exceed any operation's peak. I'll derive it from the mesh as 8 times hostkit::meshMemoryBytes plus 16 MiB, and put that in one shared place. Zero bytes or a failed mmap should simply do nothing rather than abort the measurement. Both sides of compareOne need the warm-up so neither gets an edge, and the comment about page faults needs updating to match. measureOperation calls it after malloc_trim. A test can check that warming with zero bytes, and with an impossible size, returns cleanly.